When a FITS header has a negative NAXIS1 and no NAXIS2 at all, getImageSize reports that NAXIS1 is negative. It should first make sure both size cards exist and report "No NAXIS2". The sign checks should come after that, so the error order is predictable. The comment on the piecewise pixel reading should also state the reader's memory bound honestly.

Right now getImageSize reads NAXIS1 and immediately rejects a negative width, before it even tries to read NAXIS2. A header that lacks NAXIS2 but carries NAXIS1 = -1 therefore gets "NAXIS1 = -1 must not be negative" instead of "No NAXIS2". I want presence checks first and range checks after, so I move the width sign check to after the NAXIS2 lookup and leave it just ahead of the height sign check. When both sizes are negative, the width is still reported first. The header comment listing the messages in order needs the same reordering. A test case with NAXIS1 negative and NAXIS2 missing should expect "No NAXIS2".

Separately, the comment on PIXELS_PER_PIECE overclaims. It says the reader never touches more memory than the bytes that arrived. But each piece is read into memory whole, so a short file can make the reader touch up to one piece beyond the data. I reword it to say that. Tests should pin short files that end inside a later piece and exactly on a piece boundary, both reporting "data is short".